Several of the command-line programs in the project, including the plant simulator's main file, do not follow the project's formatting style. Some lines run past the column limit, a one-statement signal handler is spread over four lines, and long constructor and function calls are wrapped by hand in different ways from file to file. I want these sources to match what the project's formatter produces, so that running it again changes nothing. That keeps later diffs free of layout noise and lets a formatting check pass. Behaviour and help text must stay exactly the same.

In this file the code builds and works, but its layout is uneven. `requestStop` only sets `stopping = true`, yet it spans four lines. In `publish`, the statement that computes `millimetres` from `plant.level(slot)` and the jitter is one long line past the column limit. The `plant.advance(...)` call in the main loop is too long as well. The `CommandLine line(...)` construction puts its description on a new line after the open parenthesis, while elsewhere arguments are lined up under the first one. The cause is probably that these parts were written or edited without running the formatter.

I will let the formatter rewrite these files instead of fixing lines by hand. Hand edits would only match the style by luck, and the next formatter run would move things again. A formatter pass gives one canonical layout, so a second run is a no-op. Raising the column limit or turning the check off is the other way out, but that would hide the drift rather than settle it. The same drift shows up in the map writer, the demo data writer and the chart/report tool. Their `CommandLine` calls, option tables, `if` initialisers and function signatures get the same treatment, so the whole set of programs ends up in one style.

The change must not alter meaning, so I need to check a few points. The help description is built from adjacent string literals, and only the last one carries `_s`. When the literals are re-indented they must stay adjacent with nothing between them. The embedded `\n` and the exact wording must survive, otherwise `--help` output changes. In the demo writer the description is a chain of `.arg(...)` calls plus a second literal. Its new indentation must not change what `+` and `.arg` bind to, and since only whitespace moves, it doesn't. The digit-separated literal `3'600'000.0` stays on the first line, and the `std::chrono::duration` cast in the `advance` call stays as it is, only moved to a continuation line. The exit-status lists such as `{Done, DataFileFailed, BadArguments}` keep their order.

Any other sources the formatter touches should go in the same change, so the tree is consistent in one step. I won't mix in unrelated edits.

No new behaviour means no new unit test. The checks are these. Everything still compiles. The existing tests still pass. A fresh formatter run over the tree reports no changes, which is what a formatting check in the build should enforce. The `--help` text of each program, the simulator in particular, should be byte-for-byte the same as before, since that text is the part most easily broken by re-wrapping string literals.